The main window's two log menu entries, "保存数据到文件[记录]" and "打开数据[回放]", are greyed out and do nothing. Users cannot record the incoming data to a CSV file or play a recorded log back. Both entries should work so flights can be logged and reviewed afterwards.

Right now BuildMenus disables com_set, opencsv, savecsv and optical together in one loop, the loop for windows that do not exist yet. Recording and playback are getting handlers on OSC: savecsv_Click closes the port and offers the record kinds, and opencsv_Click starts playback. So savecsv and opencsv come out of that loop, leaving only com_set and optical disabled. Then I connect each action's triggered signal straight to its member slot. The other entries go through std::function hooks because they open windows owned elsewhere, but these two are OSC's own handlers, so a lambda adds nothing.

Elsewhere, OSC's constructor takes a FileChooser reference for the dialogs, and every construction site needs updating: the tests, the pty test and Forms. Forms also has to supply show_savewacth and playback_running. A test should pin down that both actions are enabled and that triggering them reaches the handlers, with the scripted chooser answering the file dialogs.